Undoing a purchase is not dependable when something goes wrong partway. After a crash, a full disk or a failed write, finishing the undo's journal decides what already happened by looking at stock values and totals-file contents, which a later sale could make look the same. That can apply a step twice or skip it. A record can also be undone or deleted while an earlier sale or undo of it is still unfinished. An undo should end up wholly done or wholly absent. A record that is still pending should be reported as pending, not undone, and should not be deleted.

Today `PurchaseUndo::undo` reads the record and checks the database before it takes `SaleJournal::Lock`. For each changed row it stores the row's before and after details with `journal.addRow`. For totals it stores the file contents before and after, through a `totalsStep` that returns an optional. When a step fails, `putBack` rolls back and rewrites the "before" bytes of every totals file marked in the local `applied` list, or removes the file if the undo made it. It then refiles a trimmed copy marked `relative` holding whatever it could not restore. Every later decision about whether a step lasted comes from comparing contents. Once another sale has run, the same stock count or the same totals bytes can appear again, so that comparison is the root of the problem.

The journal format is changing to version 2. A journal will record each row's change in units, with a flag and no snapshots. The stock changes are committed together with a mark in the item database, and each totals rewrite carries a Todo, Writing or Done state noted in the journal. I adapt the undo to that. Rows go in as `SaleJournal::Row{category, rowid, name, units, true, {}, {}}`, with `units` taken once as the negative of `SaleRecord::unitsOf`. `journal.mark = SaleJournal::markPending(*db)` runs inside the same transaction, and a zero mark aborts through `dropMade`. Totals are written through `journal.writeTotals(*journalPath, i)`, which probably updates the step's state in the journal file on each side of the write. `totalsStep` now returns a plain `Totals`. An empty `after` means the file could not be read, and I treat that as a failure, because taking the sale off an unknown total would only be a guess.

Ordering is the second fix. The lock moves to the very top of `undo`, and the first thing done under it is `SaleJournal::recover(lock, db, commit)`, the same way sale completion now does. If recovery leaves anything unsettled, or `SaleJournal::pendingFor(name)` says a journal still needs this record, I return the new `Result::Pending`. The record then stays as it is and its undo can be tried again later. I prefer this to retrying inline, because finishing some other journal over this undo's changes is exactly the mixing I want to rule out. `undoAll` collects these names in `run.pending` and carries on, instead of counting them as failed or as undone. `remove` takes the lock too and refuses while a journal needs the record.

`putBack` becomes simpler and more honest. It rolls back only if `db->inTransaction()`, because by the time `commit()` fails the transaction has probably already ended. For each totals step that is Done, it restores the "before" bytes, or removes the file if the undo created it. If that restore fails, the step keeps its state and the whole is marked incomplete. A file this undo made but never wrote is also removed. Restored or untouched steps go back to Todo. Only when everything is back and the hidden record renames to its own name again is the journal deleted. Otherwise the full journal is refiled, and the next recovery uses the mark to tell whether the stock changes lasted. Dropping the trimmed `relative` copy removes a second way of reading journals.

Throughout `undo`, I switch from `QFile::remove` to `SafeFile::remove`. That keeps file removal on the same helper as the rest of the file handling, and sale completion now reports `SafeFile::lastError()` when something fails.

Tests should use the step hook to stop the undo at "rows", "hide", "month", "day", "commit", "record" and "done". They should check that recovery leaves the record either wholly present with the original stock and totals, or wholly gone with the stock and totals taken off exactly once, even when a sale runs in between. They also need to check that an undo of a record with a pending journal returns Pending and changes nothing, that `remove` returns false then, and that `undoAll` lists such names under `pending` and continues. Finally, an unreadable totals file should fail the undo with nothing changed.